Listing the recording sources of the PulseAudio server always costs a round trip. Every ListSources call waits for a fresh query of the server, even when nothing has changed since the last answer. The backend also has no way to tell its owner that a source was plugged in or unplugged, so a source menu goes stale until someone asks again. The backend should follow the server's source changes as they happen. Repeated listings should answer at once while the known list is current. The owner should get a notice when sources are added or removed.

Today StartSurvey allocates a raw Survey that asks the server for its info and then its source list. FinishSurvey copies the results into surveyedSources_ and surveyedDefault_, bumps surveys_, and deletes the Survey. ListSources never trusts those results. It takes the current survey count, plus one if a survey is in flight, and waits for a newer one, because an earlier survey may predate a change. That is correct, but it means every listing waits on the server, and nothing reacts to the server on its own initiative.

The server can push events, so I'll subscribe on every connection. When OnContextState sees PA_CONTEXT_READY, it subscribes with the SOURCE and SERVER masks. The acknowledgement sets subscribed_, bumps a new events_ counter and starts a survey. Each source or server event also bumps events_ and starts a survey. Each Survey records events_ and subscribed_ at its start, and FinishSurvey stores them. The cached list then counts as current only if four things hold: we are subscribed now, we were subscribed when that survey began, at least one survey has finished, and no event has arrived since it started. While that holds, ListSources answers from the cache. Otherwise it falls back to the existing wait for a fresh survey. A plain "dirty" flag could be cleared by a survey that started before an event, which is why I use a counter compared at start. If FinishSurvey sees an event came during the survey, it starts another. StartSurvey does nothing while one is in flight, so events during a survey collapse into one follow-up.

For the owner there is a watcher callback. An event of the source facility whose type is not CHANGE, meaning an add or remove, sets sourcesChanged_. The watcher fires only once a survey completes that is current, so a ListSources made right after the notice answers without waiting. Property changes and server events, such as a new default source, refresh the cache but do not notify. The callback runs on the loop thread with the lock held, so it may only signal. The header comment must say so.

There are several edge cases. A refused subscription leaves subscribed_ false, so every listing still asks the server. OnSubscribed and OnServerEvent compare the context to context_, so replies from a context already replaced are ignored. Both StartConnecting and the destructor must clear the subscribe callback alongside the state callback. StartConnecting resets subscribed_ and bumps events_, so nothing surveyed on an old connection looks current. When the context goes bad, subscribed_ and sourcesChanged_ drop, so a lost server produces no source notice; a lost stream is reported through the sink instead.

While I'm here, survey_ becomes a unique_ptr, which removes the scattered deletes. FinishSurvey receives the Survey by reference and resetting survey_ frees it, so I must copy its events and subscribed fields first. I also need to check that the Survey construction through make_unique with four values compiles under our language standard, or give Survey a constructor. The header needs functional and memory included, plus the new members: events_, subscribed_, surveyedAt_, surveyedSubscribed_, sourcesChanged_ and watcher_.

Tests should pin down several things. With a subscription in place, a second ListSources answers without a new server query. An event arriving mid-survey forces a second survey before the cache is trusted. Adding or removing a source fires the watcher exactly once, after the new list is available, and a CHANGE event does not fire it. A refused subscription keeps the old ask-every-time behaviour. A reconnect invalidates the cache.